When the test suite runs as root, tests about unreadable, unwritable or unsearchable folders cannot show the failure a normal user meets, because root passes file modes anyway. Tests need a way to see file permissions as an ordinary user does, for a limited span of time.

As root, setting a folder to read-only or removing its search bit does nothing: root's capabilities override file modes. So a test that makes the system folder unsearchable, or the data folder unwritable, still finds the table or makes the database. The "没有权限" message is then never reached. I want a scoped helper in the test support header. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set only, and puts the saved effective bits back when the scope ends.

I use capset with pid 0, not setuid to another user. The capset change is per thread and can be undone, so the rest of the process keeps running as root. A thread started inside the scope inherits the reduced set. A program the test launches through exec probably regains the rights, and the comment should say both. If capget or capset fails, the helper does nothing, and the destructor restores the saved effective bits only if the drop succeeded. The class is non-copyable so it is restored exactly once. The new card-bin and reference-database tests then wrap just the load in this scope and check for the permission message.